When a save is interrupted, the half-written temporary file stays beside the real one under a name like "x.tmp123456". Nothing removes these, and their names are too generic to tell apart from a user's own files, so they pile up on the instrument's storage. A write that fails only when the file is closed, as a full disk can, is not detected either. I want every temporary name to use one distinctive pattern that can be recognised later. Leftovers of that pattern, and nothing else, should be cleared from a folder before the program stores into it. A failed close should make the save fail and leave the old file as it was.

Right now `TemporaryNameBeside` is a private helper in the anonymous namespace. It appends ".tmp" and a random number below 1000000 to the path. Only `WriteBytesSafely` uses it. That function writes the bytes, calls `flush()`, and checks the stream state. It closes the stream only on the failure path, so on success the close comes later and nobody checks it. A full disk can surface when the last block is written at close, and then the rename still goes ahead. If an interrupted write leaves a temporary file, nothing ever cleans it up.

The fix starts with the name. A temporary name has to be something the program can recognise later without mistaking a user's file for it. I make the mark a public constant in the header, ".kalivo-tmp", and move `TemporaryNameBeside` into `FileSystem`. That way the save code and any future code that builds a whole folder before renaming it into place share one pattern. Because the name may be for a folder, I strip a trailing separator first. Otherwise "dir/" would get the mark appended after the separator. For the same reason I add a `Rename` that reports failure by returning false and works on folders too. Whether renaming a folder over an existing one behaves the same on every target still needs a look.

Recognising a leftover has to be strict, so `IsTemporaryName` checks three things. It looks for the last occurrence of the mark and rejects the name if the mark is absent or at position 0. It also rejects it if nothing follows the mark, and it requires everything after the mark to be ASCII digits. "song.kalivo-tmp" and "song.kalivo-tmp12a" therefore survive. `RemoveLeftovers` lists the folder with the wildcard "*" + mark + "*" and filters each name through `IsTemporaryName`. It then calls `remove_all` so that a half-built folder goes as well as a file, and it treats an empty folder as ".". The listing has to include folders, so `ListEntries` takes an enum of File, Folder or Any instead of a bool. Any passes every entry, which also gives readers a `FindEntries` they can use to name entries they cannot read.

In `WriteBytesSafely` I call `close()` in place of `flush()` before testing the stream. A failure at close then removes the temporary file and returns false, and the old file stays untouched. The failure branch no longer needs its own close. The header comment should say that the function fails when writing or closing fails.

Elsewhere, the Tyros handler should call `RemoveLeftovers` once per folder per store run, using a flag that `StartStoreRun` resets. The dialog needs to treat a partial regfile load as loaded and mention that some files were left out. Other callers that store into folders probably need the same one-time cleanup, and I should go through them.

Tests should cover `IsTemporaryName` on the edge cases: the mark alone, the mark with no digits, digits mixed with letters, a name with two marks, and a plain name. A test of `RemoveLeftovers` should build a folder holding a temporary file, a temporary folder with contents, and look-alike user files, then check that only the first two go. `FindEntries` should return files and folders together. `TemporaryNameBeside` on a path with a trailing separator should give a sibling name that `IsTemporaryName` accepts. If a failing close can be simulated, a write that fails there should leave the previous contents and no temporary file behind.